Today vorlix --clipboard and --to-file can reach the running Vorlix window from outside, so a desktop that keeps our global hotkeys for itself can still bind keys to stills. Recording has nothing like that. The only way to start or stop a recording is the Record button. That leaves such desktops with no keyboard route to video. The wanted commands are vorlix --start-recording, --stop-recording and --toggle-recording. Each asks the running window to do what its Record button does. Each prints the file's name and exits 0 when the action was done. Otherwise it says why and exits 1.

The window listens on the command socket through ListenForStillCommands and ListenAt. It hands every request to AnswerStillCommand, which knows only the clipboard and to-file requests from the still command protocol. It answers kUnknown for anything else and kBusy while StillInProgress. Stills run directly, so a recording request from the new command-line modes would be turned away as unknown. The socket itself is general. Only the vocabulary and the dispatcher are still-specific.

I widen the protocol header into a window command protocol. It adds start, stop and toggle requests, plus answers for started, stopped, already recording and not recording. The still names stay as they are. The listener, its member and FormCreate's call get neutral names. A new AnswerCommand sorts requests into still or recording and rejects the rest as unknown. It applies the busy check to both kinds. Stills go to what is left of AnswerStillCommand. The command-line client's includes switch to the new header.

A stop now has to count as busy too. StopRecordingCommand waits on ScreenCam->WaitForThread while serving events. During that wait a socket request could try to take a still or start a recording inside the stop. So I set a stopInProgress_ flag around that wait, and the same scope guard that restores the cursor clears it. AnswerCommand refuses with kBusy while either flag is set. That follows the hotkeys' rule that a still never nests.

For recording I mirror the button rather than add a second path. The current state is bt_Record->Pressed(), and toggle resolves to start or stop from it. Start while pressed answers kAlreadyRecording, and stop while unpressed answers kNotRecording. Stopping sets the button unpressed and finishes the file. The stop used to finish the file and then show a modal message. If the socket answer waited on that box, the caller would hang until someone clicked OK. So I split StopRecordingCommand into FinishRecording, which returns the file name and whether it was created, and ReportRecording, which shows the box. The button path still calls both in turn. The socket path queues the report with QMetaObject::invokeMethod and answers right away: stopped with the name, or failed when the file was not created. FinishRecording copies VideoFileName before events run, so the queued report still names this recording even if another one starts in between.

Starting follows a click. Without RegionSelected I call bt_recordClick so the window shows its usual message, and I answer failed. Otherwise I press the button and run StartRecordingCommand. If the button has come unpressed afterwards, the start failed and has already said why. If not, I answer started with VideoFileName. The recording part runs inside RunCommand, like the hotkey path. An escaping error then reaches the general handler and the answer stays at its failed default.

Tests should pin down several things:
- toggle picks the right direction from the button state
- start while recording, and stop while idle, give the distinct answers and change nothing
- a stop answers with the finished file before the report box appears
- a still or recording request during the stop's wait gets busy
- a start without a region answers failed

The client side still needs a look. It now maps busy and failed only to still-specific messages, and it has to learn the recording answers and print the file name.